When a test is closed in the student window, the folder holding its attached files is removed. If some of it cannot be deleted, for example a file inside is locked or a subfolder lacks write permission, the student is never told. Leftover files pile up silently. The failure should be reported in a plain message box that carries the system's text, with one message for each folder that could not be removed: the nested folder that holds the stuck file, and the folder above it. It also needs a test that forces a deletion failure and checks those messages.

The loaded test object probably already exposes OnDeleteFolderFailure, a callback that the folder cleanup calls with a text for each folder it cannot remove. In LoadTestFile in TStudentMainForm, nothing is connected to it, so a failed cleanup passes unnoticed. I want the callback set right after m_loaded is taken from the load result, before the recent file is added and the state changes, so it covers every test that gets loaded. It will capture the prompts pointer from m_s rather than this, and call ShowMessage with an empty title, the given text and MsgIcon::None. Routing it through Prompts keeps it testable, because the fixture records messages instead of showing boxes. Where the delete runs and what text it builds still needs a look.

For the test I open a test, add a subfolder "sub" under its TempFolder with a file inside, and make that file undeletable. As root, directory permissions do not stop deletion, so I mark the file immutable with chattr +i. Otherwise I drop write permission on sub. If either step fails, the test skips rather than failing.

After triggering ACloseTest I undo the block and remove the folders by hand, so nothing is left behind even when the asserts fail. The test should pin down exactly two messages: the nested folder fails, and then its parent fails because it is not empty. Each message must have MsgIcon::None and non-empty text, and the first must mention "sub", which shows the innermost failure is reported first. The test needs QProcess for chattr and unistd.h for geteuid.